The SORVANDEL_NPM_REGISTRY mirror setting only works for the command-line install switches. Every other managed install or update of the Codex and Claude Code tools still goes to the public npm registry: the consultation page's install and the update before a provider first connects. On machines that can only reach a mirror, those paths fail. The variable should apply to every managed install and update, while the pinned versions stay this build's. When the variable holds an address that is not https, the error should name the variable so the user knows what to correct.

Today s_codexManagedCliSource and s_claudeCodeManagedCliSource build their source with kKolvaNpmRegistry hard-coded as the address, plus the pin, empty certificate data and s_privateNodeFolder(). Only the install-switch code in another file reads SORVANDEL_NPM_REGISTRY, and it does so after the fact by overwriting registryUrl on the source it was handed. A factory made without an explicit source, which is how the consultation view and the update path probably get theirs, never sees the mirror. The cause is that the override lives at one caller instead of in the place every source comes from.

I want the environment read in exactly one spot. I'll add a helper in the anonymous namespace that starts from the public address, swaps in the variable's value when it is set and not empty, then fills in the pin and the private node folder. Both public source functions go through it. The variable is read at each call and not cached, so it matches the environment as it stands when an install is prepared. I could instead keep the override at each caller, the way the switches do now, but that is how the gap came about. A new caller would have to remember it again.

The check does not move. s_checkedRegistryUrl still runs inside s_runFlow before anything is written, and not while the source is built. That matters because building a source must not throw: a provider whose tool is already in place should still connect even if the variable is malformed. The header comment I'm writing for the source functions says this too.

For the error message, the source gets a registryVariable field that the helper fills only when it took the value from the environment. s_checkedRegistryUrl gains a parameter for it. When the name is non-empty, it adds a sentence telling the user to check that environment variable. When the name is empty, the error is the same as today, so the program's own address and test mirrors that set registryUrl directly keep their exact text. The checks themselves stay exactly as they are: no blank or control characters, the https scheme, something after the scheme, and no slash right after it. The trailing-slash normalisation also stays.

Elsewhere, the install-switch code can drop its own getenv and the code that overwrites registryUrl. It can then create its factories without a source, since the default source now carries the mirror. The header comments for the source struct and the registry constant should describe the variable, and it makes sense to declare the variable's name as a constant beside kKolvaNpmRegistry so the helper and any callers share it. I should still check whether any other code builds a KolvaManagedCliSource by positional aggregate init. Adding the field at the end keeps the old four-member form compiling, but the order of the fields matters.

The test should set SORVANDEL_NPM_REGISTRY to a loopback mirror and create a factory with no source. It should confirm that the install asks that mirror, with a proxy nobody answers as a backstop so nothing leaves the machine. It should then set a non-https value and confirm three things: the refusal comes before the tools folder exists, the message names the variable, and an empty value falls back to the public address.